Forms are moving to designer-built layouts, and their labels now get their look from a named "role" property rather than from code. The supported roles today are mandatory, value and heading, which give red-bold or bold text. Some labels only need red text without bold, such as an accented note, and there is no role for that. Add a red-only role. Also add a test that pins down what every role looks like, so a form naming a role gets exactly that look, at the window's own font.

Today ApplyControlRoles walks a window's labels and reads their "role" property. For "mandatory" and "value" it calls MakeRedBold, which sets the font bold and sets the palette's WindowText to kMarkRed. For "heading" it calls MakeBold. Any other role, or none at all, leaves the label alone. There is no way to ask for red without bold. A label that wants that look, like an accented line carried over from an old form, would either come out bold or need its palette set by hand in the form's code. The move to ui files is meant to get rid of that kind of per-form code.

I'll pull the palette step out of MakeRedBold into its own MakeRed. MakeRedBold then sets the bold font and calls MakeRed, and a new "accent" branch calls MakeRed alone. This keeps a single place that knows the red colour, instead of copying the palette code into a third spot. The role stays a plain string, as the existing roles are, so ui files can set it with no extra plumbing. An unknown role such as "loud" still falls through untouched, and the test should cover that along with an empty role.

The test is data-driven over role, red and bold. It builds a window with a Tahoma 8 font from TahomaPoints, adds a QLabel, sets the role and calls ApplyControlRoles. It then checks whether WindowText equals kMarkRed, whether the font is bold, and that the point size stays 8 and the family stays Tahoma. Those last two checks matter because MakeRedBold starts from label->font(). If it built a fresh font instead, it would lose the form's inherited font, and that is easy to break. The test needs QLabel and widgets/WindowStyle.h included, and the two new slots declared.